Requests typed or pasted into the chat view are not shown well. A pasted program or log loses its indentation and its fixed-pitch look. A very long request, such as a whole program or one huge line, fills the view and pushes the conversation out of sight. Ordinary prose should still read as prose, with runs of spaces and leading spaces tidied and its line breaks kept. Code-like requests should keep their indentation, with tabs shown as four spaces, in a fixed-pitch font. A long request should show only its start, followed by "Show all", and clicking that should open the full request in place, without the surrounding window having to handle a link.

The view already knows how to show code in a bubble. `codePreview` splits a program into lines, drops the trailing empty line, takes the first `ChatEntry::PreviewLines`, chops a carriage return, turns tabs into four spaces and joins with line separators. A user request probably goes through plain text handling that collapses whitespace, so a pasted program arrives flattened. I want to reuse the line-shaping half of `codePreview` for requests. So I'll split it into a helper that shapes given lines, with `codePreview` keeping only its own trimming on top.

Code has to be recognised from the text alone. My rule is that at least half of the non-empty lines are indented, start with `//`, or end in `;`, `{` or `}`, and there must be at least three non-empty lines so a two-line note never counts. Folding is a separate rule. A request over `kFoldedLines` lines or over 1200 characters shows its first lines, cut to 1200 characters, plus " …". Cutting by characters as well as lines covers a single enormous line. The whole text stays in block user data. The "Show all" anchor uses an internal link that the view handles itself, so `linkActivated` must not fire for it. Otherwise every window embedding the view would need to know about folding.

The test is data-driven. It covers prose with doubled and leading spaces, a short tabbed program, a 14000-character single line, and a program of over twenty lines that should fold to its first twelve lines. For each row it checks the text the view reports, and it checks whether the request's first fragment uses a fixed-pitch font. For the folded rows it clicks inside "Show all" and expects the full request back, with a `QSignalSpy` confirming no `linkActivated` signal was emitted.